Reading a line from stdin always echoes what the user types, so there is no way to prompt for something like a password without it showing on screen. Callers need to be able to ask for a line with its input hidden when it comes from an interactive terminal, and the output must still move to a new line afterwards.

Right now `detail::read_stdin_line` gathers characters until the line ends, throws `EndOfInput` if nothing was read, strips a trailing '\r', and returns the line. It never touches terminal echo, so every typed character appears. I want a public `read_input_line(bool hide_input)` that takes the existing path unchanged when hiding is not requested or when `detail::reading_stdin()` reports we aren't on stdin. Otherwise it reads inside the scope of a `detail::HiddenInput` guard, so echo comes back on scope exit, including when `EndOfInput` propagates. I'm using an RAII guard rather than manual toggling for that reason.

Hiding can fail, for example when stdin isn't a terminal, so I record `guard.active()`. When echo really was off, the user's Enter was not shown either, so I print a newline through `get_thread_local_echo_state().print_line_chunk` to keep later output off the prompt line. Tests should check that a non-hidden read behaves as before, that the newline is printed only when hiding was active, and that echo is restored after `EndOfInput`.